The order windows cannot open a full order form on their own. "Nuovo" stays disabled until some other subsystem installs a hook. Double-clicking an order opens only a plain read-only summary unless a hook is set. Creating a new order and viewing or editing an order's details should simply work from the new-orders, orders and tracking grids.

Today UiHooks carries mostraNuovoOrdine and mostraDettaglioOrdine. TFrameNuoviOrdini enables BtnCreaNuovoOrdine only when mostraNuovoOrdine is set, and otherwise shows a "not available" message. TFrameOrdini and TFrameTracking call mostraDettaglioOrdine when it is present, and otherwise fall back to MostraRiepilogoOrdine. The order forms now live in the UI layer (ordineform.h), so keeping these hooks leaves an indirection that allows nothing except a degraded fallback. I drop both members and update the header comment. The callers then call MostraDettaglioOrdine and MostraCreazioneNuovoOrdine directly. "Nuovo" is enabled whenever a single customer is selected. The riepilogoordine includes go away from these frames, and hooks.h from the orders frame.

The tests have to stop assigning the hook. In the tracking grid, a double click should open TDettaglioOrdineForm read-only, with BtnSalva hidden and the order id in EditSpedizioneNumero. In the orders grid, the double-click title becomes "Modifica ordine <rif ordine> - <rif cliente>". A double click on the check-box column should open no modal, and one on the ref column should open exactly one. The old summary-truncation check goes away together with the summary.